Views that need shared ownership before they can finish setting up, such as adding subviews or handing out weak pointers to themselves, are each built by their own factory, named make() or create(). Each has its own convention and ad-hoc guard. ScaleView should be constructed the same uniform way as the other views, with its post-ownership setup run automatically.

Today ScaleView has a static make() that news the object into a shared_ptr and then calls the private addLayers(). addLayers() reads bounds() and adds the back and front dot layers, which has to happen once the view is owned. The constructor is protected so that callers cannot skip make(). The other views do the same thing in different ways: CoverFlowView uses a Private tag struct, some views have public constructors marked "use make()", and SleepModeView exposes initButtons(). I'm moving all of them to one pattern. The constructor becomes public but takes a platform::ConstructionKey first. addLayers() becomes an override of didConstruct(). Callers build the view with platform::construct<ScaleView>(...).

The constructor body stays as it is: it still only disables user interaction. RecordAnimationView creates its bars through ScaleView::make(), so that call has to switch to construct. A test should check that a constructed ScaleView already has its layers and that curFlag and tempFlag equal the flag passed in.